Several processors in the pipeline (vignette, flare, gradient, sharpness, the auto-colours "fade max" step, and every legacy operation chosen by legacy name) still refuse to run. They read their parameters and then report failure without touching the bitmap, because the kernels they call are treated as not yet available. Those kernels are available now, so effects built from these processors should draw. A processor should fail only when its parameters are malformed, and in that case it should still leave the bitmap unchanged.

Each of these runners follows the same pattern. It parses its parameters (sharpness reads its blend mode only afterwards), and then, before calling the kernel, it asks QLPLKernelIsPending whether that kernel is still marked pending. If it is, the runner returns false. The vignette runner checks both QopBorderInitParams and QopBorders. Flare checks QopFlare, sharpness checks QopConvolutionProcessorSharpenAndBlendWithOriginal, and fade-max checks QopAutoColorsFadeMaxColor. The gradient runner has its own variant: it computes an `available` flag, applies the gradient only when that flag is true, always frees the gradient, and returns the flag. The legacy table stores a `kernelName` for each entry. The QLPL_LEGACY macro fills that field by stringifying the function name, and QLPLRunLegacyProcessor checks it after the border-gate test.

All of these kernels are meant to be real now. The legacy and dot-matrix headers are being added to the list of included kernel headers, which suggests their implementations are part of the build. So the pending checks now do nothing except block working code. I could leave the mechanism in place and empty the pending list, but then every call would keep paying for a name lookup, and the legacy table would keep a field whose only job is to support that lookup. I would rather remove the checks at each call site, drop `kernelName` from QLPLLegacyEntry, reduce the macro to its three arguments, and stop including QLPLPendingKernels.h in both files. I still need to check whether anything else includes that header before I decide whether to delete it.

The guarantee stated at the top of the file stays true because parameter parsing is not touched. The colour, shape, flare args, gradient args, amount and alpha are all read and validated before any kernel runs, and every parse failure still returns false first. The vignette still draws regardless of the effect's border flag. The legacy border-gated path keeps its order: a gated operation with `border` off still returns true without drawing. The only difference is that an ungated or enabled operation now actually runs.

The gradient runner needs care. Once its kernel can no longer be pending, it should call QopGradientApply unconditionally, free the gradient afterwards, and return true. The free has to stay after the apply and on every success path, or the gradient allocation leaks. A parse failure returns before anything is allocated, which matches the current behaviour.

I also need to search the rest of the project for other callers of QLPLKernelIsPending, such as dot-matrix or GL processors. If no callers remain, the pending-kernel module itself can go. Any tests that currently expect these processors to return false because a kernel is pending will need updating, since that expectation becomes wrong.

Tests should cover each of these processors with valid parameters: the call returns true and the bitmap differs from its input. With malformed parameters, such as a missing colour, a non-numeric alpha or a bad shape, the call returns false and the bitmap is byte-for-byte unchanged. For the legacy processor, a border-gated name with the border flag off should return true and leave the bitmap untouched. The same name with the flag on should draw. An unknown legacy name should keep whatever result it produces today. For gradients, a leak-checking run would confirm that QopGradientFree is still reached after the apply.